The active-customer statistics dialog (消费总金额 threshold over a 收件日期 range) builds its own pair of date pickers and lays them out by hand in a "从 / 到" column. Other report and search screens, such as the settlement bill, the business overview and the return desk's received-date panel, each do the same with slight differences. I want this dialog to use the same shared date-range control as those screens. The visible behaviour should stay the same: both dates start at today when the dialog opens, Enter moves from the first date to the second to the threshold, and the count uses the chosen range.

Today the dialog creates `start_` and `end_` with `datePicker`, named DateTimePicker1 and DateTimePicker2. It places them in a QVBoxLayout inside the 收件日期 group box, each on a row with a "从" or "到" label. In `showEvent` it sets both to `context_.clock.today()`, clears the threshold and focuses the start picker. The EnterFocusChain runs start, end, threshold and ends on the count button. `count()` hands `start_->date()` and `end_->date()` to `ActiveCustomers::statement`. None of this is wrong. The problem is that the same hand-built range appears across several screens, each with its own layout code.

I mean to swap the two pickers for one `DateRangeFields` member, `dates_`. It will be set to a column arrangement with `allDatesText` cleared, because this report has no "all dates" option. It will sit alone in a QVBoxLayout in the group box. I will not copy the layout into a small local helper. The settlement bill, the overview and the return desk are moving to the same widget, so one shared control takes the place of each screen's own layout code. I leave `fromLabel`/`toLabel` and the picker names at their defaults. I still need to check that those defaults are "从"/"到" and DateTimePicker1/2. If they are not, I set them here the way the return desk sets its names.

The rest follows from that swap. The Enter chain uses `dates_->fromPicker()` and `dates_->toPicker()`, and the first focus goes to `fromPicker()`. `showEvent` calls `dates_->reset(today, false)` in place of two `setDate` calls. The `false` argument is probably tied to the cleared all-dates option, and I should confirm what it means before I rely on it. `count()` reads `dates_->from()`/`dates_->to()`. `ActiveCustomers::statement` now returns a `std::optional<SqlStatement>`, so the local variable's type changes with it. The empty-threshold default of "0" and the non-number message stay as they are. I have to drop the `datepicker.h` include and add the new header. I will also check whether the QLabel and QHBoxLayout includes are still used elsewhere in the file.

A test should open the dialog and check that both dates equal the clock's today and that focus lands on the from-picker. It should press Enter through from, to and the threshold and end on the count button. It should also pin that a chosen range reaches the statement unchanged, including a range where from equals to.